On Remington, the layout guide and hints have no keys to show for a sign standing alone, such as a vowel sign, ं ँ ः, the virama or the nukta. Encoding such a sign without a letter gives nothing. The guide should show the typewriter keys that add the sign to a letter, the same keys a word's hint asks for. Other text and other layouts should behave as they do now.

Right now `encode` normalises the text to NFC and hands the code points to `encodeCp`. On Remington a bare sign has no letter to carry it, so nothing comes out. The keys for signs already exist in the Remington decomposition data (`VOWEL_SIGN_KEYS`, `SIGN_KEYS`), plus fixed keys for ि, the virama and the nukta, which are f, ~ and +. I'd rather not teach `encodeCp` about bare signs, since that could change how whole words are encoded. Instead I'll add a separate entry point, `signKeys`, that only takes over when the layout kind is remington and the NFC text is exactly one code point that has sign keys. In every other case, including a conjunct like क्ष, ॐ, or InScript and Mac QWERTY, it falls through to `encodeCp` unchanged.

The header needs a declaration, and the JS bindings need to expose it through `packKeys`. Tests should pin down the keys for each sign (f, k, k s, k W, a, W a, %, ~, +) and the fall-through cases. They should also check that typing d k s gives को and d W a gives कँ, so the keys really do add the sign.